When a deck opens, the slide in the main view shows only the host's rough geometry placeholder until LibreOffice has drawn every slide. On a 30-slide deck that can take a long time. The slide the user is looking at should get its real picture first and appear as soon as it is ready. The benchmark should time this separately from the placeholder.

Today `RequestPictures` calls `images_->Request(*presentation_, kPictureWidth)`. `SlideImages` is built with one callback, which hands `PicturesDrawn` the whole vector of slides at once. So the view and the slide list keep their placeholders until all pictures exist. The cause is that there is only one delivery point. I want `SlideImages` to take a second callback for a single early picture, and to take `shownSlide_` in `Request` so it knows which slide to draw first. I keep the final all-slides callback unchanged, so `PicturesDrawn` still replaces everything. The early picture only fills the wait. `SlideImages` itself must change to match, and how it orders the drawing still needs a look.

In `FirstPictureDrawn`, slide numbers are 1-based. I ignore any slide beyond `pictures_.size()`, which protects against a deck that has shrunk. I store the picture, update `slides_`, and set `view_` only if that slide is still the one shown, since the user may have moved on. A `firstPictureRounds_` counter, exposed as `FirstPictureRounds()`, lets the benchmark record the first-slide time apart from the placeholder time. A test should check that the early picture arrives before the full set and lands only in the view of the matching slide.